The administrators-only security descriptor and the create-new-folder and delete-through-handle helpers are private to the rollback journal code and the WebView2 bootstrapper code, which each carry their own copies. They should live in one shared place, so both paths build folders and files with the same owner and DACL.

Today the rollback internals declare and define AdministratorsOnlySecurity, which turns a fixed SDDL string into a descriptor. It sets the owner and group to the administrators and a protected DACL: the system and the administrators get full access, and the users can read. The journal's Begin reaches it through rollback_internal. Meanwhile the WebView2 bootstrapper code keeps its own NtCreateFile wrapper (CreateNewFolder) and its own deletion through FILE_DISPOSITION_INFO. I am moving these into kzbase, probably behind elevation.h, which the journal code will then need to include. Then the journal and the journal-folder preparation call kzbase::AdministratorsOnlySecurity, and the bootstrapper folder calls kzbase::CreateNewFolder and kzbase::DeleteThroughHandle.

In this header I drop the declaration and point the PrepareJournalFolder comment at the kzbase name. The SDDL and the null-on-failure behaviour have to carry over unchanged. Begin tests the empty UniqueLocalMemory: it falls back to default attributes when it is empty. A test should pin the resulting owner and DACL on a journal folder made on the administrators' road.